The declarations of ScanWorkerHandle, ResetScanControl and the tool-help binding reset read like ordinary program interfaces, but they exist for tests. A reader could call them from program code or assume the program joins its scan worker. The comments should state their test-only purpose and what each does.

Today ScanWorkerHandle is described only as returning the newest worker's handle or kNullHandle. Nothing says who needs it. The program never joins the worker; the handle is there so a test can wait for the worker to end. ResetScanControl is described as forgetting the last worker "after it has ended", which leaves open who ensures it has ended. I read it as the function itself waiting for the last worker and then returning to the program-start state, so each test starts where the program starts. I'll confirm against its definition before writing that.

This is documentation only, so no declaration or behavior changes. I'm not renaming the functions or moving them into a test-only header, because that would disturb callers. The same wording goes on ResetToolHelpBinding, since the program binds once, on its one platform. No new test is needed. Existing tests should still build and pass unchanged.